The environment-file functions and the settings save report success or failure as a bare 0 or -1 integer. Callers can compare against the wrong number or ignore the result without any warning. Reading, writing and creating the file, and saving the settings, should give an outcome whose meaning is plain, so a failed write cannot pass unnoticed.

Today ReadEnvironment, WriteEnvironment and CreateEnvironmentFile return 0 or -1, and SaveEnvironmentSettings passes the same int on. SaveEnvironmentSettings always calls FillSettings, returns 0 when the write worked, and otherwise fills in the message naming the file and returns -1. The only thing that matters here is whether it succeeded, so an int that callers test with "== 0" or "!= 0" is easy to get backwards. I will give the file functions a scoped result with an ok value and a failed value. I keep 0 and -1 as the underlying numbers because the start-up check's message prints the number ("環境作成エラー =-1"). Write and create get [[nodiscard]]. SaveEnvironmentSettings only reports success, so it becomes a plain bool.

The save behaviour does not change. It still refreshes the settings after the write, and the message is still written only when a pointer is given. Every caller that compares to 0 or -1 has to be updated, including the tests, which should check kOk/true on a normal save and false plus the exact message when the file has been removed. Other callers of SaveEnvironmentSettings probably exist and still need a look.